The initial-settings window cannot be translated. Its title, the tooltips on the decoder address and the port device fields, the problems it reports about the rigctld address and the decoder link, and the "settings saved" and "could not save Init.cfg" message boxes are all fixed literals that Qt's translation tools never see. Operators who don't read Japanese or English are stuck with whichever language each string happens to be in. I want these user-facing texts picked up for translation, as is happening in the other forms, while still reading exactly as they do now when no translation is loaded.

Right now frmInit builds every visible string as a u"..."_s literal. That includes the window title 初期設定, the tooltips on m_txtDecoderHost and m_portDevice, the messages that addressProblem and decoderFieldsProblem return, and the bodies of the two QMessageBox dialogs in Command1_Click and showSaveFailure. These are QString literals made at compile time, so lupdate can't extract them and no installed translator can replace them. The dialog is a mix of Japanese and English, and nobody can localise either part.

The fix is to pass each of those texts through tr(). That gives them frmInit's class as the context, and the same approach is being applied to frmKorvane and frmSoundBoard. A hand-written QCoreApplication::translate with an explicit context would also work; the address parser uses that because it is not a QObject. Inside a widget, though, tr() is the idiom, and it keeps the context name tied to the class. I should check that frmInit declares Q_OBJECT. Without it, tr() would fall back to the base class's context and the entries would end up in the wrong place in the .ts file. The two tooltips are made of adjacent string literals. Those join at compile time into one argument, so each tooltip stays a single translatable unit, and lupdate handles adjacent literals too.

I am deliberately leaving some strings alone. The "Address" and "Port" labels stay as they are for now. The "Veltrane" caption on the message boxes is a product name. The device placeholder "/dev/ttyUSB0, tcp://HOST:PORT, rigctld HOST:PORT" is syntax the user types, not prose. Object names such as msgSaved, msgSaveFailed, txtDecoderHost and PortDevice must not change, because they are how the controls are found, probably by tests and by tagLabelledBox. When addressProblem relays an error from parseRigctldAddress, that text now comes already translated from the address parser's own context, so frmInit must not wrap it a second time.

The save-failure message deserves a careful look. The translated sentence is followed by a newline and then the raw reason. Only the fixed sentence should go to translators; the reason is appended afterwards, so a translator cannot reorder it. That matches the current layout, so it is acceptable. tr() in Qt 6 reads its const char* as UTF-8. The Japanese sources therefore only survive if the file is compiled as UTF-8, which the existing u"" literals already rely on in a different way, so I should confirm the compiler flags. Adjacent-literal joining inside tr() must also not drop the space at the end of each tooltip fragment.

Beyond this file, the project probably needs a translations setup, meaning .ts files registered with qt_add_translations or something similar, and a QTranslator installed at startup. Otherwise none of this has any visible effect. I still need to look at whether that exists. Other forms with literal captions should be swept in the same way so that the catalogue is complete.

Tests should pin down that, with no translator installed, every affected string matches its current text exactly. That covers the frmInit window title, both tooltips, the rigctld and decoder-link problem messages, and the text of msgSaved and msgSaveFailed, including the newline and reason in the failure box. Those checks guard against typos introduced while rewrapping. If a test translator can be loaded cheaply, one check that the window title switches would prove the strings are really routed through the frmInit context.